The end-to-end trust test for receiving mail only reaches POP3 over TLS in two ways. One is STLS on the plain port. The other is a "pop3s://host:port" server string typed into the POP3 box. The server settings window now lets the user pick the POP3 connection security and port directly, but no test checks that picking SSL/TLS there really gets a user's mail from a server whose certificate is trusted by the system. I want that path covered the way a user would use it: a plain host name, with SSL/TLS and the port chosen in the window.

Right now the `configure` helper in `TestSystemTrust` opens `OptionForm`, types the SMTP server, POP3 server and mail address, and clicks OK. Then kestra.ini is read back the way start-up reads it. The `receives` data rows cover STLS against `m_box.plainPort()` and a "pop3s://localhost:port" string against `m_box.tlsPort()`. Both rows put all of the connection information into the server name. The form now has `Pop3Security` and `Pop3Port`, and its choices are stored separately in kestra2.ini. None of that is exercised against a real TLS server, so a choice made in the window could fail to reach the POP3 connection without any test noticing.

I want to extend `configure` with an optional `pop3sPort` that defaults to 0, so the existing callers don't change. When it is set, I focus `Pop3Security` and press the down key once, the way the settings test does. That moves the box from STARTTLS to SSL/TLS. I'll check that the box shows "SSL/TLS" and that the port box has already followed to 995, and then type the box's TLS port over it. Going through the keyboard instead of calling `setCurrentIndex` means the form's own follow-the-choice logic runs, and that logic is also what the user hits. The 995 check pins down that the usual port changes before a custom port replaces it. `receives_data` gets an int column. The old rows get 0, and the new row uses plain "localhost" with `int(m_box.tlsPort())`, so the server name carries no port and the host still matches the certificate by name.

One thing to watch is that `typeInto` needs to replace the existing "995" and not append to it. It probably clears first, because it is already used on the other boxes. The test should pin down that both of the test's messages arrive over this connection. That shows the SSL/TLS choice in the window is honoured and the system trust applies to it. I also need the `QComboBox` include.